The check that decides whether a path names a recording in the audio folder keeps its own copy of the "plain file name" rule. That copy accepts a backslash, which the shared rule for route and remote-function names rejects. Recording paths should follow the same rule.

Today `is_recording_path` strips a leading "./audio/" or "audio/" and then tests the rest by hand. It must be non-empty, not "." or "..", contain no '/', and contain no control character. The shared `is_plain_file_name` already does all of that and also rejects '\\'. So the two have drifted apart. I don't want to add a backslash test to the local copy, because that keeps two rules that can drift again. I'd rather call the shared function.

The catch is where the function lives. Today it is declared in the access header next to `request_access`, and its comment ties it to routes. A file-name rule belongs with the folder constants in core/paths.hpp, so I move the declaration there. Its definition also leaves the access source, and it still needs a home that gets compiled and linked. The access header includes paths.hpp so its current callers keep compiling. Tests should check that "audio/a\\b" is now rejected. They should also check that "audio/", "audio/..", nested paths and control characters are still refused, and that an ordinary name is still accepted.